The code that fetches the helper's logs uses names that describe macOS rather than what actually runs here. The cross-process notification facility is called "Darwin" and sits with the sync code, even though it is built on inotify. The shared database folder is called the "Application Support" directory, even though it is just a "Korvane" folder inside the container directory. These names mislead anyone reading the code. I want both renamed to platform-neutral names, with the notification facility living among the other platform facilities. The notification names, file names and behaviour must stay exactly as they are.

Today the helper-logs exchange includes the notification header from the sync folder and uses `DarwinNotification::Stream`, `notifications`, `post`, `exportHelperLogs` and `helperLogsWritten`. `fetch` subscribes to the "written" notification before the request file exists, posts "export", and waits in `awaitAnswer`. `answerRequest` posts "written" once the answer is committed. The request and answer paths come from `korvaneApplicationSupportDirectoryFile`. `fetch` first calls `korvaneApplicationSupportDirectory()` only so that the folder gets created and checked; it logs and returns nothing if that throws. None of this is tied to Darwin. The notification tests count inotify instances, and the folder is simply "Korvane" under `containerDirectory()`. The names are the only problem.

I'll rename rather than add aliases. An alias would leave the old, misleading names callable and easy to reach for again. The notification facility moves under platform next to `AtomicFile`, `Paths` and `RunningApplications`, which is where it belongs. The paths functions become `korvaneDataDirectory` and `korvaneDataDirectoryFile`. Their contracts stay the same: the folder is created with mode 0700 and the call throws `FileSystemError` on failure, while the file helper does not create anything. In this file, the change is the include, the parameter type of `awaitAnswer`, the three notification call sites and the three path calls. The control flow, the cleanup lambda and the subscribe-before-request ordering all stay as they are.

What has to stay fixed is everything another process observes. The notification strings still read "KORVANE.org.korvane.Korvane.logs.export", "…logs.written" and "…history.changed". The request and answer files keep their base names and extensions. Only the C++ identifiers change, so a helper and an app built from the same tree keep talking to each other. Besides the paths source and header and the moved notification test, the helper-logs tests need the new include and type names. Other users of the history notification or of the data directory probably exist elsewhere and still need a look so that the build stays whole.

The existing tests should carry over under the new suite name without changing what they assert. `NamesShareTheGroupPrefix` pins the unchanged wire names. The stream tests cover a post from another process, collapsing a burst into one event, ending at once on a refused registration, and releasing the inotify instance when the consumer stops. The helper-logs tests keep covering a stale answer being ignored, an unusable folder failing without waiting, and planted links not being followed.